Header labels in the monthly and quarterly report sheets, such as "P./Inf. Registrados:" over the SIM-S column, widen the narrow number columns they stand in. The data columns should all keep alike widths, with each label still ending right beside its value. The test helper that reads a label's value must keep working when a label spans several cells.

The sheet layout now right-aligns a bold header label that stands in the data columns. When such a label is wider than its column, it is merged with the empty cells on its left. A header date or number there is instead merged with the empty cells on its right. The test helper JuntoA finds the label's cell and returns the text one column to the right. For a merged label, the found cell is the merge's first column, and the cell beside it is one of the merged blanks, so the helper would return an empty string.

I ask CombinadaEn(f, c) for the range that cell belongs to. If there is one, I read the text one past columna2; otherwise I read c + 1 as before. This keeps unmerged labels unchanged and follows merges of any width. For JuntoA, I only need the label's own merge, not the value's. Any existing tests that use JuntoA on report headers should then pass again. The new width test pins down the merge shape, the alignment, and equal column widths.